Opening a scheme file (.zcp) that is damaged should leave the window exactly as it was. Examples of damage are an issue that is not an issue number, a code the game does not have, a compound bet short of positions, or a missing bet part. Today such a file can clobber part of the current work. The bet, the issue, the filter checkboxes and the unsaved-changes mark must all stay untouched, and 新建 must still ask before discarding them. The user should see "投注方案调出失败，请检查文件是否正确！". The menu commands that save or load only the bet settings or only the filter settings should follow the same all-or-nothing rule. A filter-settings file does not need a bet part.

The main window owns the generator `chip_`, the filter set `factory_` and `projFile_`. It builds all three columns itself through `BuildChipColumn`, `BuildFilterColumn`, `BuildResultColumn`, `BuildSupPage` and `BuildDllRows`, and the `TFltRow` row struct sits in its own header. Loading a scheme probably writes into the chip, the filters and the widgets as it reads. A file that fails halfway therefore leaves a mix of old and new state, and the modified mark may be reset too. The scheme layer is gaining a read-aside step, `ReadSchemeFile`, which returns either a whole scheme or an error string. The window should use that and apply the result only when the whole file has read.

I will add one private path, `ApplySchemeFile(file, bet, filters)`. It reads the file aside first. On failure it returns false, stores the reason in `schemeError_` and changes nothing, which lets the caller show the failure message with that reason. Open scheme, load bet settings and load filter settings then differ only in which parts they ask for. That is better than three loaders each doing their own partial writes. The bet and filter settings commands become public `SaveChipSetCommand`, `LoadChipSetCommand`, `SaveFilterSetCommand` and `LoadFilterSetCommand`, so tests can drive them through the file-dialog hook.

This is also the moment to move the columns out into `TChipColumn`, `TFilterColumn` and `TResultColumn`, held by pointer. The build helpers then shrink to `BuildActions`, `BuildColumns` and `BuildStatusBar`. `TFltRow` probably moves with the filter column into `main/FilterColumn.h`, which is why that header is included rather than forward-declared. The `supRows` the tests touch must still be reachable.

A test should open several damaged files and check the following after each one: the message text, that `ProjModified` and `isWindowModified()` stay set, that the chip string and the issue combo are unchanged, and that the filter checkboxes keep their state; after the last one it should check that the title stays "未命名[*] – qzd".